The wizard window holds everything itself: the open document and its state, the New/Open/Save/Save As logic, the page numbers, and the toolbar and menu handling, which is keyed by string IDs. None of this can be checked without building the whole Qt window, and a mistyped tool ID only shows up at run time. The document and file-command logic should stand apart from the window, and tools should be named by a checked type instead of by strings. The wizard's own tests must keep pinning the same behaviour afterwards.

In the wizard tests, a small helper called `Tool(w, id)` looks up a QAction by its object name. `toolAvailabilityFollowsTheMode` also calls `ssaVelloran_ToolClick` with a string such as "ID_BTN_SERVER" to show that a greyed tool does nothing. The help test reads each opened page and looks for the text "Help topic N". The failed-save test ends by saving to a reachable path through `SaveINIAs`, checking that the document is clean, closing, and reading "EmailSubject=kept" back from the new file. Branding comes from `toolkit/Branding.h`.

The window is being split. Document state moves into a `Document` reached through `GetDocument`, and New, Open, Save and Save As go through `FileCommands`, which talks to the window by way of a `FileView`. Page numbers move to the core pages header, and Branding moves to `toolkit/core/Branding.h`. `ssaVelloran_ToolClick` now takes a `velloran::Tool` value, and there is a `ToolAction(Tool)` lookup. Because the type is now called `Tool`, a helper function with the same name would clash with it or hide it. So I rename the helper to `ToolNamed`, which is also what the file-commands test uses. All the object-name lookups keep working as before, and the direct call passes `Tool::Servers` or `Tool::ActiveDirectory` instead of a string.

I could have kept a string overload of `ssaVelloran_ToolClick` so the tests would not need to change. I decided against it. A single typed entry point is the whole point of the refactor, and the test still checks both paths for a greyed tool: the action's trigger and the direct call. After both, the page must still be `kPageGeneral`.

For help, matching "Help topic %1" inside the page ties the test to the text of each page rather than to the mapping it means to check. `help::PageForContext` now probably returns the file name as a string view. So I compare the opened file's name with `PageForContext(HelpContextOfPage(page))` directly, which still catches a page opening the wrong topic. The loop that checks every context's page links back to `index.html` needs a path it can hand to `QDir::filePath`, so it uses `help::HelpPageFile(context)`. I should confirm that this gives the same file name as `PageForContext`, so the two checks agree. The contents tool must still open a URL ending in `/index.html`.

For the failed save, the window's part is now narrow. Once the save to the unreachable path has failed, the document is still unsaved, so closing asks again. Answering No must let the window close. Recovering by saving somewhere else is the file commands' job, and it is better tested in the file-commands suite than in this one. The checks that stay are these: the error is critical, it names the native path, and no file appears at the unreachable location. I queue the No answer before `close()`, because otherwise the prompt would take the default answer and the test would prove nothing.

Besides this file, the file-commands test gets the same helper rename, and the test includes have to point at the core Branding header. What the wizard tests should pin down is this: tool enablement follows the mode, a disabled tool is inert whether it is triggered or called directly, tools jump to their pages and select their nodes, each page's help opens the matching file, every help page links to the contents, the exit prompt on cancel keeps the window, and giving up the work after a failed save lets the window close.